When a user answers Yes to "these files were changed after the plugin", an update or uninstall writes over or deletes their edited files, and those edits are lost. The installer should now keep what such a file held in a folder inside the plug-in's folder, named after the file it came from. If that folder cannot be used, the copy goes to a like folder in the program folder. The plug-in life-cycle test still treats every file left behind, and every difference from the original tree, as a failure. It must instead check that nothing the user let go is lost and that nothing else is left.

Today the Yes branch of the question handler in `PluginLife` drops every edit that no longer `Stands` from `edits_`, under a comment saying the changes the user let go are gone. After an uninstall, each `FileNotDeleted` in `left` becomes a "file left" problem. The tree is then compared with `original` as it was, except that the plug-in's folder is ignored at the final uninstall. That matches an installer that discards the user's bytes on Yes. Once undoing a step keeps a differing file apart first (`KeepWhatIsNotThePlugins`, and the slot-name keeping before renames are undone), the fixture would report every kept copy as a leftover and a tree difference. It would also never notice if a copy went missing.

So I need to remember which edits were let go. At Yes, before erasing from `edits_`, I add to a new `letGo_` set each edit that is not a slot (no "slot " prefix) and no longer stands. Slot names are not kept per slot. Their bytes are kept only inside the files that hold them, so tracking slots here would be wrong. `Reset` must clear the set, or a run would inherit the previous one's let-go edits.

For an ordinary uninstall I add `CheckLetGo(left, now)`. I could simply strip the plug-in's NOT_PUT_BACK folder from the tree and ignore `left`, but that would hide exactly the loss this feature is meant to prevent. Instead, every entry in `left` must be the plug-in's NOT_PUT_BACK folder and must carry `KeptCopies`. Anything else is still reported as a file left, with its reason. For each copy whose content reads "the user's edit", I record its `BelongsTo`. Then every let-go edit must either stand again or be named by such a copy, compared as `dir / edited`. An edit can stand again when a later update put it back as its original. Only after that check do I drop the plug-in's folder from `now`.

The before/after comparison also has to change. The user's edits that stand legitimately differ from `original`. I build `expected` from `original` and, for every non-slot edit that stands in either `edits_` or `letGo_`, take its current content from `now`. `TreeDifferences` then only flags real damage. The slot check against `originalSlots` stays as it is.

The last uninstall removes the plug-in's folder, so copies that could not be pinned there land in `program/NOT_PUT_BACK`. I list them with `ListKeptCopies(program + "/NOT_PUT_BACK", kPlugin)` and work out each copy's path relative to the test folder. I clamp the `substr` start with `std::min` so a short `BelongsTo` cannot throw. A copy is accepted when it is a let-go file holding "the user's edit". It is also accepted when it is a slot-holding file (`trle/objects.h` or anything under `merger/`) containing `USER_NAMED`, because a slot name the user let go survives inside those files. Any other copy is a problem. Then I remove the folder's `NOT_PUT_BACK.txt` and the folder entry itself from `now` before comparing.

What this must pin down: no let-go edit disappears silently across any sequence of installs, updates and uninstalls. The kept folders contain only the user's bytes. `left` names nothing but the kept folder. The other files match the original tree apart from edits that legitimately stand. I should make sure the test fails if a kept copy has the wrong content, or if an unrelated file ends up in either kept folder.